When I change the text case or punctuation choice from the preferences menu, the work order descriptions already on screen are reformatted. But that reformatting does not always match what leaving the box would produce. I want both "work to be done" and "completed work" to take the new choice at once, exactly as if the user had left each box. Empty boxes should stay untouched, and no message should pop up.

Right now PreferenceMenus::afterFormat (for index 0 or 1) and afterPunctuation (for index 0) call applyDescriptionRules. That function reads textCase and punctuation itself, looks up both QPlainTextEdit boxes by name and runs DescriptionText::leaveWorkToBeDone and leaveWorkCompleted on the raw box text. The menu code therefore keeps its own copy of the description rules. WorkOrderTexts owns the lost-focus handling for these boxes, and it probably converts between box text and stored text (toStored/toBox). The menu copy skips that conversion, so the two paths can drift apart.

I'd rather the menu not know about description boxes at all. Form1 gets a descriptionFormatChanged signal, which the menu emits in place of the direct call. WorkOrderTexts connects to it in its constructor and reapplies the format with its own helpers. For "work to be done" I keep the old behaviour: skip an empty box, drop the outcome when it carries a message, and only set text that differs. For "completed work" I can reuse txtCompletedWork_LostFocus. It still needs a look, though, to confirm that it neither shows a message nor moves focus in a way that clashes with the focusSink call that follows. The menu loses its DescriptionText and QPlainTextEdit includes, and applyDescriptionRules goes from the header. Its leftover comment should probably go too.

A test should fill both boxes, switch case and then punctuation, and check that each box equals what leaving it would give. It should also check that empty boxes stay empty and that no message appears.